The per-job summary printed under the rank table reports total bandwidth and start spread, but it does not report how many frames the whole job moved or how many ranks took part. Users have to add up the per-rank Frames column by hand. The summary should show the total frame count across all ranks, together with the rank count, so the job-level result can be read at a glance.

PrintJobTable walks every RankResult and prints one row per rank. As it goes, it already accumulates `bytes` and tracks `longest` duration and the earliest and latest wallStartSec. After the loop it prints a bandwidth line and a start-spread line. `nFrames` appears in each row but is never summed, so the job-level footer cannot state a total. The smallest fix fits the existing pattern: declare a `frames` counter as int64_t next to `bytes` and `longest`, add `res.nFrames` in the same loop, and print it. `nFrames` is printed with %d, so it is probably an int. Summing into int64_t avoids overflow across many ranks, and I cast to long long for %lld, the same way `bytes` is handled. The rank count comes directly from `results.size()` with %zu.

I put the new line first in the footer, and the leading blank line moves onto it, so the bandwidth line now begins with just its indent. The dotted-label alignment stays consistent with the other summary lines. When results is empty, the count reads 0 frames and 0 ranks, which is sensible. A test should capture the output for a few ranks with known nFrames. It should check that the total and the rank count are correct and that the bandwidth and spread lines still follow. Any test or tool that parses this footer by exact position probably needs a look.